The daemon writes acknowledgements and alerts to one fixed pipe in the shared /tmp, whichever desktop user runs the GUI. Another local user can take that name first, and users cannot be told apart. Each user's GUI should get its own pipe in a folder only that user owns, under a parent only root can change.

Today `gPipePath` starts as `kVeskFifoPath`, "/tmp/VeskFIFO". `SetGuiUser` records the GUI's uid, but the pipe path never depends on it. I could keep the fixed path and check who owns the pipe. That still leaves the name in a directory anyone can write to. Instead I'll have the daemon, as root, make a root-owned 0755 parent and, under it, a 0700 folder for each uid that the user owns. `GuiPipePath` then derives the pipe from `gGuiUser` whenever no override is set, and setting an empty path clears an override.

The folder code works through fds: `open` with `O_NOFOLLOW` and `O_DIRECTORY`, `fstat`, `mkdirat`, `openat`, `fchown` and `fchmod`. It refuses a parent that is not root's, is writable by group or others, or is a link. A link or a file at the uid's name makes it fail and is left alone. A folder left by an earlier run is taken over. `LaunchGui` has to make the folder before `SetGuiUser` and not start the GUI if that fails. The GUI side still needs a look, so that it uses the same folder for its pipe and lock. The test that resets the path must pass "" instead of `kVeskFifoPath`. New tests should pin down the owners and modes, the takeover and each refusal, run only as root, and the derived pipe path, run as any user.